Every device test repeats the scene host's lose-and-reset sequence by hand. One test releases the light, invalidates every owner, resets the device and checks the result, then recreates the owners and resets the light. Copies like these can drift from each other and from the host. Tests should share one definition of that order, so every lost/reset test exercises the same sequence.

In this test, LostAndResetLeavesTheLightDrawable calls light->OnLostDevice() and then InvalidateAllDeviceObjects(). It builds D3DPRESENT_PARAMETERS from test_.presentParameters(), asserts that device()->Reset returns S_OK, then calls CreateAllDeviceObjects() and light->OnResetDevice(). The same six steps appear in the underwater, FX, animated, glass-ball and 3D-objects fixtures, each with its own comment or message. I am moving the ordering into a shared LoseAndResetDevice helper. It takes a lose callback, a reset callback and a restore callback and returns whether the reset succeeded, so each call site only passes the light's own hooks plus test_.ResetDevice(). Reset failure still fails the test, now through ASSERT_TRUE. The default-pool comment stays, reworded and moved above the call; the scene-host comment goes.

The test's checks after the reset are unchanged: a non-null current render target, then a frame with red and white at the two sampled points. Stretch is still set before the loss.